The binary we look for inside a bundle should carry the name the system gives the bundle's folder. On Windows, a path such as "C:x", "C:." or one ending in a dot names a folder whose real name differs from the path's last component. Today we derive the wrong binary name, and such bundles fail to load.

BinaryInBundle strips trailing separators and takes fx::FinalNameOfPath of what is left. Only when that name is "." or ".." does it fall back to fs::canonical's filename. This misses Windows cases. "C:x" gives the final name "C:x" rather than "x", depending on how FinalNameOfPath treats drive prefixes. "C:." names drive C's current folder but is not literally ".". A trailing dot such as "T.vst3." is dropped by the system, yet it stays in our name. So we build the wrong binary path.

I'll take the filename of fs::absolute(folder) when it succeeds and has one. On Windows that calls GetFullPathNameW, which resolves drive-relative paths and drops trailing dots just as opening the folder does. On POSIX it only puts the current folder in front, so the final name is unchanged. I prefer this to canonical because it needs no existing file and resolves no links. I keep the "."/".." fallback, since the absolute path can still end that way on POSIX. Tests should cover "C:x" and a trailing-dot folder on Windows, and a plain relative bundle everywhere.